When the cached contact list is written again without one of its contacts, summaries that are already loaded should still give the right values. The remaining contacts should read from the newly written list and the dropped one from bytes of its own. Unsaved changes to other contacts must survive the rewrite, or the cache silently serves wrong or lost data.

Summaries in the cache read their values lazily from the list file they came from. `wholeEntry` hands back a full entry once its values are needed. Rewriting the list with an entry removed probably shifts where every later contact sits in the file. A summary still tied to the old layout could then read its neighbour's values, or nothing. I want the rewrite through `write(folder / "list", ...)` to re-point each summary still present in the new list at its new place. A summary whose contact is no longer listed should keep a copy of its own bytes, not be dropped or left reading the file. Edited contacts, like the first with its nickname and the second with its photo ETag, must keep those changes and not be reread from disk.

The test builds the rest of the list by erasing the third entry and writes it. It then checks every summary from index 2 on in two passes. The first pass uses `readValues` and the second uses `keptValues`, so both a fresh read and a cached read agree with `whole`. `wholeEntry` should be empty only for index 2 and present for the others. Finally the test confirms the two earlier edits are still in place.